Code that needs a variable's context, meaning the [low, high] interval of its universe, reaches through `m_settings->m_mainUniv.m_bounds[0]` by hand, or goes through helpers that wrap that path. There are several such helpers: `contextOf` in the chain test helpers, `contextOf` in the universe-variable header, and `contextLow`/`contextHigh` in the rule-file reader tests. They duplicate each other and hide what they mean. The wanted state is one accessor on the variable that returns its context, used the same way in library code and tests. The duplicate helpers should go away.

Today the Dulmat tests check fitted bounds through `chaintest::contextOf(rb->variableAt(i))`. That test-only inline function returns `variable->m_settings->m_mainUniv.m_bounds[0]`. The same expression also sits in `CRuleBase::clampInputs`, in the chain's `fit` and settings-from-file code, and in the qiv `contextOf`. So the knowledge that the context is dimension 0 of the settings' main universe is scattered around. If that layout ever changes, every copy has to be found.

The variable itself should own the question. I am putting `context()` on `CVariable`, returning a `CInterval&` so that `fit` and the meaning-digest test can assign through it. A const overload is needed for `clampInputs`, `withinContext` and these test expectations. The settings class gets a matching `context()` too, which the settings constructor test uses. The variable's version probably forwards to it.

I prefer this to keeping one of the free `contextOf` helpers and deleting the others. A free function still has to live in some header. Each layer had grown its own copy precisely because there was no obvious home for it.

With the accessor in place, the `chaintest::contextOf` inline is deleted, so this file's Dulmat expectations must call `variableAt(i)->context()` directly. That covers both `TEST(Dulmat, FitsTheRuleBaseToTheModelsUniversesAndKeepsTheInferredSet)` and `TEST(DulmatInNodeChain, TheOutputSymmetryErrorComesAfterTheInputBoundsWereCopied)`.

The asserted values stay the same: -1, 2 and -5 in the first test, and -1, 2 and -10 in the second. Index `~0` still selects the output variable.

The tests themselves need no new cases. They already pin down that fitting writes through the same storage the accessor reads. They also pin down that the input bounds are copied before the symmetry error is thrown, while the output bound stays at -10.